The vault loader and the vault grabber each copy the template class's dual-wield and shield rules into a vault query context by hand. The new item editor in the planner needs the same rules for its queries. The item database's search words for an item name (the name cut at its first bracket) also live in the vault loader, although they belong with the other web addresses. I want one shared source for both, so every window filters hands the same way and builds the same item database search.

Right now `VaultLoader::Search` builds a `VaultQueryContext`. It sets `loaderLevel` from the current configuration, if there is one, and copies `DualWields` and `ShieldSize` from `workflow_.Class().Info`. `VaultGrabber::QueryContext` repeats the hand part word for word. The planner's item editor runs queries while the Dazizuvoror is hidden and needs the same hand rules. A third copy would let them drift apart. I'm putting one function beside `ApplyClass` that takes an `AppliedClass` and returns a context with only the hand fields set. Then the loader, the grabber and the planner's lambda can all call it. That means the class header has to include the vault query header. I'm not keeping the helper as a loader member, because that would make the grabber and the editor depend on the loader for something that is really about the class. In `Search` I start from the helper's context and then set `loaderLevel`. The fields are independent, so changing the order doesn't matter, and `searchedLevel_` still records whatever `loaderLevel` ends up as.

`ItemDatabaseSearchText` is pure string work that feeds `web::ItemDatabaseSearchAddress`. It belongs in the web module, and moving it there lets the editor probably reuse it without going through the loader. The cut length of 50 becomes a local constant inside it, so the loader-level constant goes away. The cuts stay the same: first at " (", then at "(", each erasing up to 50 characters.

The existing `ItemDatabaseSearchText` test should only change to call the function through `web::`. That includes the long-bracket case, where 50 characters go from " (" and "Belt" plus 12 x's and ")" remain. The loader tests that cover searching should keep passing unchanged, which confirms the hand rules still reach the query.